The DS2012 report reader only imports the production and "production AV" files. Several other DS2012 file kinds still cannot be read: electrical-equipment production, landfill, facility and transport files. Users holding such 2012 reports get nothing imported from them, so their data has to be entered by hand or is lost. The reader should import these remaining kinds too, filling the same tables and reporter columns that the production files already fill. This is so a complete 2012 submission can be loaded. Reading the files in tests must not hand anything to the desktop.

At present the reader has importers for production and production-AV only. They share a helper, p_ImportOhlasovatele, that reads the reporter, its seat, the year, the filling date and the partners. A second helper, p_ImportOdpady, writes every balance row of one waste list into a table. The electrical-equipment file is close to the production file, since both carry a numbered waste list "odpadSeq" beside the reporter, seat and partners. So I plan one shared p_ImportProdukce for both, taking the parameter factory and the balance-reading rules, instead of a copy for each.

Landfill, facility and transport files are different. They do not describe the reporter's seat, and the file itself says so in a box. Forcing them through p_ImportOhlasovatele would mean faking a seat. Instead I give them their own header reader, p_ImportRamce. It works on the frame module (forward-declared TDS2012Ramec2012 so the header stays light) and the form type, fills a stub seat, and returns the year. Landfill and facility rows also need the reporter's code, ZÚJ, establishment and year written under a prefix. When there is an owner, they also need the owner's company-row code, ZÚJ and establishment in the MAJKOD-style columns. p_ZapisOhlasovatele does that and takes the owner as a nullable pointer, because not every row has one. Then p_ImportSkl, p_ImportZar, p_ImportDo and p_ImportProdEl plug in beside the existing two.

Something in the new paths can probably hand a file to the desktop shell. So the test fixture gets a recording shell service, scoped in SetUp and reset in TearDown before the message scope. Tests should fix several things. Each new kind should land in its tables with the right prefixed reporter columns. Owner columns should stay empty when there is no owner. The stub seat should not be treated as a real address. The year should come from the frame. Nothing should be passed to the shell except what the recording service records.